The level checker measures the usable table against a fixed bottom of 555. The game's own table reaches lower, down to the messages and status line at the window's foot. As a result, valid levels that fit in the game get flagged as overflowing. The checker should use the same table bottom as the game.

Today the verification namespace sets its own BasTable to 555, and its comment describes the table as ending above the status line. The game itself has a global BasTable, probably declared in model/sens.h, which lets the table reach down to the messages and status line. Because the two values differ, a level whose cards sit in that lower band passes in play but gets reported as not drawn inside the table. The checker and the game can also drift apart again whenever the game's value is edited.

Rather than swapping in a new literal, I include model/sens.h and define verification::BasTable as ::BasTable. That makes the game the single source of truth. The global qualifier matters, because the unqualified name inside the namespace would refer to itself. I also rewrite the comment to match. HautTable stays at 60, since only the bottom changes. I still need to confirm that ::BasTable is constexpr so the definition compiles.

A test should place a card between the old 555 and the new bottom and expect no fault. A second case should place a card just past ::BasTable and expect a fault.